The string concatenation that builds the fixture config file in the SysRoot test-fixture constructor is wrapped in a way that doesn't match the project's formatting rules. It should be re-wrapped to conform, so formatting checks pass and later diffs stay clean. Behavior must stay the same.

The SysRoot constructor writes a config file under root + krasys_paths::kKRConfig. The file holds three quoted assignments, LOCKDIR, VE_ROOT and VE_PRIVATE, built by concatenating access.lockDir, access.veRoot and access.vePrivate with literal fragments. The current line breaks inside that expression probably go past the column limit our formatter enforces, or at least don't match how it would wrap them. So the wrapping needs to change while the resulting string stays byte-for-byte the same.

I'll re-break the continuation lines: access.veRoot moves to the next line, and the trailing "\"\n" goes on its own line. I won't touch the literals, the quoting or the order of operands, and I won't split the expression into temporaries, because that would go beyond a formatting fix. No other code has to change. The existing fixture tests already cover the content, since they read the generated config, so a passing run is enough to confirm nothing changed in meaning.